Reading the shortcuts the desktop portal reports as bound opens a D-Bus array but never closes it, including when the list is cut off at the maximum count. The reading should leave the argument in a consistent state, so that nothing lingers or trips sanitizer-checked test runs.

Today boundShortcuts checks that the variant holds a QDBusArgument with signature a(sa{sv}), calls beginArray, and loops while the argument is not at its end and fewer than PortalShortcuts::MaxBoundShortcuts entries have been collected. Each entry pushed keeps its id, plus its trigger when the trigger is a string, cleaned by cleanTrigger. Then the function returns without a matching endArray. QDBusArgument probably keeps a reader for each level that is begun until the matching end, so leaving the array open keeps that reader alive. That is the kind of thing the AddressSanitizer run may report.

The fix is to call endArray once after the loop, on every path that reached beginArray. The early returns happen before beginArray, so they need nothing. Pairing begin and end still matters when the loop stops at the cap with entries left unread. As far as I know, endArray is fine to call before the array is fully read, so I won't drain the rest, and the cap on how much gets read stays in place. I'll add a short comment saying that each begin is closed even when the list is cut short. A test should feed more entries than the cap and check that exactly the capped number comes back, with the sanitizer run reporting nothing.